On Windows the main window shows scroll bars around its content even when the screen has plenty of room. The window should give its content all the height and width it needs, with the menu and status bars as the style lays them out, so no scroll bars appear.

FitToScreen sizes the window from the scroll area's inner widget plus menuBar()->sizeHint().height() and statusBar()->sizeHint().height(), then passes that to FittedWindowSize and setFixedSize. But QMenuBar is laid out at the height it takes for the window's width, and some styles report that as taller than its size hint. Windows' style does so by a pixel. The menu bar then takes that pixel from the central scroll area, leaving the content short, and the area shows scroll bars. The fix is to use the larger of sizeHint().height() and heightForWidth(client.width()). Taking the maximum keeps the size hint on styles where heightForWidth reports less, or returns -1 when the menu bar has no height-for-width.

The status bar still uses its size hint. I keep the smaller-screen path through FittedWindowSize as it is, since there scrolling is intended. A test should build the main window, invalidate and activate its layout so the menu bar is laid out as showing it would lay it out, then check that the scroll area is at least as high and as wide as its content widget.